The failing test medium can only fail for good: after a chosen number of writes, or at every byte from a chosen position on. A test that needs one write to fail and everything after it to succeed, like a passing I/O fault, cannot be built. Such a test is needed to show that a failed write-back of an open chunk's copy still leaves the header saved.

Today do_write refuses every write once writes_left reaches 0, raising ENOSPC. With full_at set, it keeps only the bytes before that position and then fails. Both model a full disk that stays full. In the destructor case of the new crash test, that is the wrong fault. I want the chunk copy's write-back to fail, and then the header write that follows in the same destructor must succeed. With fail_after_writes, the header write would fail too, and the test could not tell "the header was still saved" from "nothing was saved".

So I'll add a one-shot counter, fail_nth, set by fail_nth_write(n), where 1 means the next write. On each write while it is positive, I decrement it. The write that brings it to zero raises EIO and stores nothing. After that it stays at 0, so later writes go through without a heal. I use EIO rather than ENOSPC to mark it as a transient error, not a full disk. The check sits after the writes_left test, so the full-disk modes keep their meaning. heal() must reset fail_nth to -1 along with the others. The test should pin down the destructor path: the header with the other chunk's change is saved, and the failed chunk keeps its old contents. It should also pin down the close() path: the first close throws, and a second close after heal stores the copy.